Startup entries whose file names go beyond plain ASCII are not handled reliably in the rescue (backup restore) window. Examples are accented letters, CJK text, or characters outside the 16-bit range such as emoji. A backup path can come out mangled when it is stored for a row. Deleting the backup after a restore, or reading the size of a target that failed, can miss the real file. A restore should also go back to the system drive where the names were recorded, not to a hard-coded root. Names must survive unchanged.

Right now the rescue form converts between std::filesystem::path and UTF-8 text in naive ways. In refresh it stores backup.path.string() under kPathRole. In btnRestoreClick it builds the path to remove from backup.toStdString(). In ShowRestoreFailures it hands the UTF-8 target string straight to file_size. On a platform where path::string() goes through the narrow code page, a name outside that code page is lost or altered. A UTF-8 string used as a path is then read in the wrong encoding, so remove and file_size can look at a different name than the real one. The rest of the project is moving to platform::utf8Of and platform::pathFromUtf8 at each boundary between paths and text, and this form should use the same pair. Patching each call site by hand with u8string tricks would only spread that logic around.

restoreTo also gets "/" as the destination, which assumes a Unix-like root. Passing an empty QString should probably mean the system drive the stored names came from; I still need to check that restoreTo reads empty that way. The round trip matters: the text stored in the item has to turn back into the same path for removal. Tests elsewhere cover a name mixing Latin-1, CJK and a 4-byte character through listing, moving, packing, removal and restore. A rescue-level test along the same lines would show the backup file actually gone after a complete restore.